Every status poll asks the engine one question at a time: version, paused, playing, playlist position, and, where they are needed, output time, song length and stream info. That means one round trip per question. On a loaded machine the answers can come from different moments, and any single reply can miss its deadline. I want one remote call that returns a whole status snapshot taken at a single moment. Clients must be able to tell whether the engine answered, and they must still work against an engine that lacks the call. The engine test should cover the new call.

Right now `XMMSPlayer::updateStatus()` checks liveness with `xmms_remote_get_version`. It reads the playlist position with `xmms_remote_get_playlist_pos`, and then reads paused and playing through two more separate calls. Each call has its own `SignalsBlocked` scope and its own round trip. Between those calls the engine can move on, so the paused/playing pair and the position may not belong together. Every extra call is also another chance to hit the reply deadline on a busy machine. The fix is to answer all of them together.

I'm adding `xmms_remote_get_status` to the control API. It fills a struct with playing, paused, pos, output_time, song_length, rate, freq and nch, and it returns 1 when the engine answered. On failure it returns 0 and zeroes every field. That covers both a dead engine and a reply that doesn't parse into exactly eight ints, so callers never see partial garbage. I'm not repurposing `get_version` or widening `get_info`. Those existing calls keep their XMMS-compatible meaning. An engine without the new command simply fails the call, and the player falls back to asking one question at a time. The player wraps both paths in a `status()` helper. When the engine is recovered, the helper runs again after the playlist position is restored, so the snapshot reflects the restored position.

The engine side needs a GetStatus command that writes the eight values in struct order. It probably also needs a look at how song_length is picked, since the intent is the length of the entry at the reported position.

The test extends the round-trip case. The first check comes while a 60-second song plays at 128000/44100/2: playing is 1, paused is 0, pos is 0, output time is positive, and length is 60000. After pausing, the snapshot must read paused 1 and still playing 1. After a seek to 30500, the snapshot's output_time must reach 30000. After stop, playing, paused and output time are all 0, while pos stays 1 and length is still 60000. Once the engine has quit, the call must return false and clear a pre-set `pos` of 7 to 0, and it must do so within the existing deadline check.